When the XY pad's overlay artwork is shown at a zoom where it lands on the screen's pixels nearly one for one (200 % on a plain display), it still goes through a cached layer. That copies the artwork twice and holds memory for no gain. At that scale the artwork should be drawn straight from its image, with no visible change.

Today XYPad::paint always sends the overlay through overlayLayer.paint, so the LayerCache renders the resampled artwork into its own image and then draws that image. When the device area of overlayArea matches the artwork's pixel size, the renderer's drawImage is little more than a copy. The layer then only adds a second copy and keeps a buffer alive. I want a static check on LayerCache. It maps the area to device pixels with the existing deviceAreaOf and compares width and height separately against the artwork size, within a relative tolerance that defaults to 0.01. It returns false for a zero-sized artwork so the ratio never divides by zero. It belongs in the cache, next to the device mapping, so it stays consistent with how the layer decides what it draws.

In XYPad I pull the clipped drawImage lambda out so both paths share it. When the check passes I call invalidate() on the layer so no stale image is kept, and draw the overlay directly. Tests should pin down the exact match, a ratio just inside and just outside 1 %, a mismatch on one axis only, and empty artwork.